The copy-list writer rebuilds its own logic for matching source files to lacking days. That logic is likely to drift from other places that decide which files repair which replica. The copy list should come from one shared definition of "what to copy where", so every consumer agrees.

Right now write_copy_list walks each entry in d.lacking and computes the target directory from roots[lack.replica]. It then steps through the lacking days with for_each_index and day_at. It keeps a cursor into d.sources, which relies on sources being ascending by day, and skips past earlier days. It emits every source whose day matches as SOURCE_FILE\0TARGET_DIR\0. That merge-walk is subtle, and it belongs with the replicas comparison, not inside an output writer. Other code that needs the same pairing of target replica, day and sources would probably end up repeating it.

So I route the writer through replicas::for_each_copy, which gives me the target replica index, the day, and the matching sources for each copy. The writer then only formats paths. I need to confirm that for_each_copy keeps the current ordering: targets in lacking order, days ascending, and sources in their existing order. I also need it to skip days that have no source. A test should check that the emitted byte stream, including the NUL separators, matches the old output for several lacking replicas. That test should cover days with multiple sources and days with none.